The read-only limit properties on the retry tracker and the claim registry (max_retries and max_completed) are each hand-written as raw getset getters. Every getter does its own error guarding and releases its own reference. Other bindings are moving to a shared property helper. These two should follow the same pattern, so that getters carry less boilerplate and behave the same way everywhere. Python-visible behaviour should stay the same.

Today shared_uint_getter is a template over the object type and a member-function pointer. It has the raw getset signature (self plus a void closure). It wraps its body in guarded, takes SharedAccess on obj.flag, calls the reader through obj.value, and returns make_uint(...).release(). Both tracker_getset and registry_getset spell out the full five-field PyGetSetDef entry for it. The decision registry's max_pending getter follows the same shape and is also being converted to property_def, which returns a Ref and builds the getset entry. I want these two to match it. Leaving them as they are would keep two styles of getter side by side.

So I reshape the template into shared_uint, which takes only self and returns a Ref. I drop the guarded wrapper and the release. This assumes property_def supplies the exception guarding and the reference handoff, which I probably should confirm in the toolkit. The shared access still has to be held while reading, so the SharedAccess guard stays inside the function and lives until the value is built. The table entries become property_def<shared_uint<...>>("max_retries") and ("max_completed"), with the null sentinels unchanged. A test should read both attributes and check they return the configured unsigned values. It should also confirm that assigning to them still fails, since no setter is given.